The include lists in the party dialogs and related source files are out of order, and trivial one-line accessors sprawl over several lines. That makes the files inconsistent with each other and diffs noisy. Bring them to one uniform formatting style, changing no behaviour.

Right now Tfrm_dwdj.cpp includes its headers in a haphazard order. The core/system/CommandRights.h entry sits ahead of the core/frame headers and ui/widgets/TGrid.h sits between them, so the list is neither alphabetical nor grouped. currentPartyId() also spends four lines on a single return that reads the "ID" field from parties_. Tfrm_dwgl, PriceListPane and Tfrm_yszk have the same kind of drift. A one-off hand fix in each file would drift again. I'd rather apply the same style rules everywhere: sort includes alphabetically within the block, put short single-statement functions on one line, and wrap long lines at a wider column limit.

The key constraint is that nothing semantic moves. Reordering includes is only safe if no header depends on being included after another. Tfrm_dwdj.h stays first, which helps catch that. After moving CommandRights.h and TGrid.h, the file still needs a full rebuild to confirm. No test logic should change: the existing build, and any dialog tests that cover choose() and find(), should pass exactly as before.